Parts of the sync engine and its neighbouring sources do not match the project's formatter settings. Some lines run past the column limit. Some wrapped statements would fit on one line. Trailing comments on neighbouring lines do not line up. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, and a format check would flag these files. The sources, tests included, should be exactly as the formatter leaves them, so that later reviews show only real edits. Behaviour must not change at all.

In the sync engine, the `ListDir` call for the thumbnails folder and the `Warn` call for a short upload in `ConfirmUploads` run past the column limit on one line. The trailing comments are also ragged: the ones after the dry-run early return and the `byDir` and `finalName` maps, and the ones after the `sent_`, `root_` and `scripts_` members. The same kinds of drift show up elsewhere. The `kSkeleton` table, the lambda passed to `IsOldListed`, and the `ShowMessageText` calls in both the dry-run and fake transports are overlong. The other way round, the `SetInt` fingerprint call and a `Quote` condition in the SFTP session are wrapped even though they would fit. The cause is probably that these spots were edited by hand without the formatter being run afterwards.

I will run the formatter over the affected files rather than wrap them by hand. Hand edits would only match its output by luck, and the next run would move them again. The formatter both splits and joins lines, and it aligns trailing comments across runs of consecutive lines. So in some places a short line changes only because the comment next to it needs to line up. In others a statement that is wrapped today comes back onto one line. None of this touches tokens, string literals, the order of calls or the early returns. The `Ask::Yes` and `Ask::No` arguments and the message texts stay exactly as they are.

The test sources are part of the same pass. That includes the expectation table in the failure test, where two comments get aligned, and a few assertions that get rewrapped. This is why no new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is unchanged. The only thing to pin down is that the formatter, run again, leaves every file untouched.